Today a BatchRun holds on to the OutputOptions it was built with and reads settings live when START is pressed. This means the window, the CLI and the tests each set up a run differently. The goal is a run whose settings and options are fixed when it starts, so every caller launches it the same way. The end-to-end upload test needs to follow this.

At the moment the test builds BatchRun with the OutputOptions reference as its last argument, fills the settings with the API key and output folder, waits for Ready, and calls startUpload(). That call gets its configuration from state the run keeps or from live settings. Other callers now hand over the configuration when they start a run. The benchmark client and the rig in the other test build a RunConfig from the settings and options and pass it to start(). The test has to do the same, or it will no longer compile.

The options object stays in the test, but it is no longer passed to BatchRun's constructor. The run starts with start(RunConfig::fromSettings(t.settings, options)). That call comes after the key and folder have been written, so the snapshot includes them. I could have kept a startUpload() wrapper. I chose not to, because an explicit config keeps the window, the CLI and the tests on one path. The test should still pin down that the run reaches Finished within 30000 ms with no alerts.